Test cases that call a decoder directly in the test process have no protection. If a hostile image file makes a call spin forever, the whole test run hangs instead of that one case failing. Nothing can check how much memory the call used, so a test cannot show that a file declaring an absurd size (an oversized PNG chunk, a run-length BMP) is refused before a large allocation happens. The test helpers should be able to run a piece of in-process code under a time limit and report the peak resident memory it reached.

The helpers already spawn external programs. `testchild_run` hands the new pid to `testchild_wait`, which polls with `waitpid(..., WNOHANG)` until the deadline. It returns the exit code, -1 for a child killed by a signal, or `testchild_timedout` after killing and reaping it and its descendants. That only covers separate executables. The image header checks are now being extended to walk every PNG chunk and to set a minimum byte count for RLE BMPs, and tests of those checks call library functions directly. To bound such a call I fork the current process, run the callable in the child and `_exit` with its result, then reuse `testchild_wait` for the timeout, kill and reap.

For memory I switch the poll from `waitpid` to `wait4`, which reaps the child the same way but also fills a `struct rusage`. I copy it out only when the reap succeeded and the caller passed a pointer. The pointer defaults to null, so `testchild_run` and other callers keep their behaviour. The fork reports `ru_maxrss`, which I believe Linux gives in KiB. Because the child starts as a copy of the parent, the figure includes the parent's own resident size at fork time. A test should therefore compare it against a generous bound, or against a baseline fork, rather than an exact number.

Edge cases: I call `fflush(nullptr)` before forking so buffered output is not written twice. The child uses `_exit`, so atexit handlers and sanitizer leak reports do not run in the copy. Only the low 8 bits of the callable's result survive. A failed fork returns -1. After a timeout the rusage stays zeroed, so `peakkb` reads 0. A test should pin down three things: a quick callable's return value comes back, a callable that loops forever yields `testchild_timedout`, and a large allocation inside the callable raises the reported peak.